When the command-line run is given an output folder where no campaign directory can be created, for example because the resulting path would be too long, it still measures the whole campaign unsaved. Nobody is watching such a run, so that measurement is wasted. It should instead stop before measuring and report the problem with exit status 2.

Today open_campaign_dir calls save_dir_init and ignores its result. The campaign then starts with campaignDir empty and measures every point without saving anything. In the dialog flow that may be acceptable because an operator sees it. Under set_campaign_root, though, the run is unattended. I will have open_campaign_dir request a stop when save_dir_init fails while a campaign root is set, exposed as saving_without_dialog. fnct_start currently clears stopRequested after opening the directory, so that reset has to move before the open call or it would erase the stop. run_campaign then checks for an empty campaignDir, reports "no campaign directory could be made in" followed by the out or resume path, and returns EXIT_BAD_INPUT.

The test builds a folder whose path is long enough that no campaign directory fits, then expects status 2 and that message on stderr. It also expects "NOT SAVE" in the instrument log and no "INP 1" among the LOAD commands, which shows no point was measured.